When the program runs with transparent windows, a PNG picture on a control is flattened onto a white background. Its own transparent areas should instead let the desktop show through. Non-PNG pictures should stay opaque, and nothing should change on ordinary displays.

Today `RenderPicture` composites every picture onto the given background, and the picture control always passes 0x00FFFFFF. Any PNG alpha is therefore lost before the pixmap is made. On a 32-bit ARGB visual the compositor needs premultiplied 0xAARRGGBB pixels to blend correctly. So I want a second render path for PNGs that keeps alpha. It multiplies each channel by alpha with rounding ((c*a+127)/255) and puts alpha in the top byte. I keep `RenderPicture` untouched for existing callers. For non-PNG kinds I reuse it and force alpha to 0xFF, so they come out opaque.

The PNG path has to guard its input. Width or height at or below zero, or a pixel buffer that `Holds` cannot cover for stride and w*4 by h, gives an empty image. I index with 64-bit offsets. The caller also needs an upload that keeps the alpha byte, and it only chooses the premultiplied path when `x::TransparentWindows()` is on. Tests should check that a half-alpha pixel is premultiplied exactly, that a non-PNG comes out fully opaque, and that a short buffer yields an empty image.